This test camera header does not match what the project's formatter now produces, and neither do several other sources that use the same style. The IKsPropertySet Set/Get declarations run past the line limit the formatter now applies, and some trailing comments are not spaced the way it spaces them. As a result, running the formatter rewrites untouched files, and that noise leaks into unrelated reviews. The header should be in the formatter's canonical form, with no change to declarations, members, defaults or comment text, so that a formatting pass over it leaves nothing to change.

The header declares a test camera filter. It has a TestCameraStats struct with counters, a pin that implements IAMStreamConfig and IKsPropertySet, and private streaming state such as holdBack, delivering and frameLimit. None of that needs to change. What needs to change is the layout. The Set and Get overrides wrap after propertyData at a width wider than the formatter now allows. The trailing comments on framesDelivered, bufferFailures, holdBack, delivering and frameLimit are spaced by hand, not in the formatter's two-space style. Sibling sources show the same rule producing the same kind of rewrapping, for example the matching Set/Get declarations on the composed video pin, the long DEFINE_GUID lines, and the sorted include order. So I am probably seeing one formatter configuration applied across the tree, not a local style choice.

I could hand-align these comments into one column again, or keep the wider wrapping and exclude the file from formatting. Either way the file would stay out of step with the tool, and the next run would rewrite it. It is simpler to accept exactly what the formatter emits. That means breaking the Set and Get parameter lists before propertyData. It also means a gap of at least two spaces before each trailing comment, and consecutive commented lines such as holdBack and delivering still line up with each other. frameLimit no longer lines up with frameInterval because sampleDuration, which has no comment, sits between them.

This is whitespace only. Each signature keeps its parameters, types, order and override specifier, and every default initializer stays the same, so the ABI and behaviour of the test filter stay the same. There is nothing new to test. The check that matters is that the project builds as before and that running the formatter over this file, and over the other files reformatted with it, produces no further edits. A formatting check in CI would probably guard this, but whether one exists still needs a look.